Sitting in a room with the microphone and camera off and nothing to watch still costs something. The engine wakes every couple of seconds to gather statistics that measure nothing. It also asks the server for the participant list at the same fixed pace even when the answer never changes. I would like statistics to run only while there is something to measure. The participant poll should slow down while the room is quiet, and go back to its normal pace as soon as something changes or the server stops answering. Idle meetings would then stop burning wake-ups and requests.

Today `updateTimers` ties both timers to one condition. On entering the room it starts a repeating statistics timer at `kStatsIntervalMs` and a repeating poll timer at `kPeerPollIntervalMs`, and it stops both on leaving. So a member alone in a room, with nothing open, gets a statistics tick every 2000 ms and a peers request every 2000 ms for as long as they stay. The frame timer was already made conditional through `needsFrames`. Statistics never were, and the poll pace never looks at whether anything happened.

I'll split statistics off behind a `needsStats` check. It is true only in the room, and only when the microphone is open, something is published or shared, or some peer sends audio, or sends camera or share video that we receive. Because the microphone now counts, `openMicrophone` and `closeMicrophone` must call `updateTimers`. Publishing, sharing and `muteVideo` probably already reach `updateTimers` because frames depend on them, but I still need to check each path that changes `m_published`, `m_sharing` or a peer's receive flags.

For the poll, a repeating timer with a changed interval is the obvious route. I'd rather use a one-shot that `schedulePoll` arms again after each answer. That way a poll can never fire while the previous reply is still out, and each wait can have its own length. `schedulePoll` returns early unless we are in the room, no timer is armed and no reply is pending. To detect a quiet room I compare the raw answer body with the last one in `fetchPeers`. That is cheap and needs no diff of parsed peers. It also counts changes to the simulated network or file playback as activity, which seems right. An unchanged answer doubles the interval up to `kPeerPollMaxIntervalMs` (8000 ms). A changed answer or a failed one resets it to `kPeerPollIntervalMs`, so a server coming back is noticed quickly.

There are edge cases. On leaving, the interval and the stored body must be reset. Otherwise a rejoin would start slow, or would treat the new room's first answer as unchanged. The callback already returns early when no longer in the room, so it must not reschedule then. `updateTimers` cancels a pending one-shot on leaving.

The existing timer test should now expect exactly one pending timer in an idle room. Opening the microphone should add one (statistics, no frames). Publishing the camera or unmuting a peer's video should add two. A new test should advance a fake clock a second at a time and count requests. Probably join has already stored a body, so 30 s should give five polls, after 2, 4, 8, 8 and 8 s. After a simulated peer joins and the change is seen, the next poll should come after the base interval again.